A watch of a broker server can hang forever when the shared status watcher never sees that server own the broker's name. This happens when the server lost the name before the watcher first looked, or when the watcher has not yet caught up with it. Such a watch only reports growing silence. It never says the server is gone, so callers wait instead of failing over. A watch in that state should find out from the bus, within about a second, whether its server's connection still exists. If the connection is gone, the watch should report the server as unavailable.

Today `CWatch::Read` passes straight through to `CBrokerStatusWatcher::ReadFor`. When the owner the watcher tracks, `m_strOwner`, differs from the watch's server, `ReadFor` assumes the server simply has not taken the name yet. It returns a reading whose `dwSilentMs` is the time since the watch began. That assumption is wrong when the server held the name and dropped it before the watcher ever noticed it. The watcher only learns about departures it sees, so that server never lands among the ones it knows are gone. Every later read looks like plain silence.

The bus is the authority on whether a connection exists, so I ask it. I add a `CheckStillThere(strOwner)` to the watcher that calls `isServiceRegistered` on the connection's interface. When the bus says no, it records the owner in `m_setGone` under the mutex. That way later reads probably take the existing gone path in `ReadFor`, though I should confirm that branch checks `m_setGone` first. I could have made `ReadFor` query the bus itself, but that would block on a D-Bus round trip while holding `m_mutex`, which every watch of that watcher shares. So `ReadFor` only reports, through a new `pbOtherOwner` out-parameter, that it sees another owner or none. The watch decides whether to ask, and the bus call runs without the lock.

A busy caller could poll `Read` rapidly, so each watch rate-limits its checks with `kOwnerCheckMs`, set to 1000. The watch keeps its own last-check tick, starting at `m_dwSince`. The first query therefore comes no sooner than a second after the watch starts, which gives the watcher a fair chance to see a slow server take the name. The tick is a `std::atomic` because `Read` may be called from several threads. If two threads both pass the check at once, the only cost is a duplicate query. Unsigned subtraction keeps the interval correct across tick wrap. If the connection has no interface, or the reply is invalid, I report the server as still there. A failed question must not declare a live server dead. When the check fails, I set `hrServer` to `RPC_S_SERVER_UNAVAILABLE` on the reading I am about to return, so the caller sees it at once.

The header needs the new `ReadFor` signature and the `CheckStillThere` declaration, with comments explaining the out-parameter. I also need to check that no other callers of `ReadFor` exist beyond `CWatch`.

A test should use a controllable time source and a bus where the watch's server is not registered while the watcher tracks a different owner, or none. Reads before 1000 ms have passed must show only silence. The first read at or after 1000 ms must give `RPC_S_SERVER_UNAVAILABLE`, and later reads should keep reporting the server gone. If the bus says the server is registered, or the reply is invalid, the reading must stay silence only. A watch whose server is the watcher's current owner must never query the bus.